The memory benchmark host's "decode" mode measures a GDI+ decode made straight from the file on disk. The library does not decode that way: it reads the picture into memory and decodes from there. So the "one full decode" figure, which the slideshow numbers are compared against, does not match what the slideshow actually pays. The decode measurement should follow the library's path, reading the whole file into memory and decoding from a stream, and its help text should say so. The way the host finds and pumps the slideshow window should match the other benchmark hosts.

Right now `Decode` loads gdiplus.dll by hand and resolves `GdipCreateBitmapFromFile` along with the width, height and dispose exports. It takes the process counters, decodes the file by path, reads the size, disposes the image and takes the counters again. The printed line reports the peak above the decoder's start. The slideshow goes through the library instead, and it reads the picture into memory and decodes from a stream. A file-path decode can lean on a mapped file or read in chunks, so its peak may differ from the stream case. That makes it the wrong baseline for a benchmark whose point is to compare the slideshow's memory against one full decode.

I'll swap `GdipCreateBitmapFromFile` for `GdipCreateBitmapFromStream`, resolved the same way. After the "before" snapshot I open the file with `CreateFileW` and read its size with `GetFileSize`. Then I `GlobalAlloc` a moveable block of that size, `ReadFile` the whole thing into the locked block, unlock it, and wrap it with `CreateStreamOnHGlobal` with delete-on-release set. The file read and the buffer happen after `before`, so the figure counts the in-memory copy of the compressed bytes, just as the library holds them. After disposing the image I release the stream, which frees the HGLOBAL. The "after" counters come from `PeakWorkingSetSize`, so releasing first does not lower the reported peak. I'll also update the header comment so it says the file is read into memory and decoded from there.

Edge cases. If the file cannot be opened, `CreateFileW` returns `INVALID_HANDLE_VALUE`, `GetFileSize` fails, and the read does not succeed, so `whole` is false and the function returns 1. `CloseHandle` is then called on that invalid value. That is harmless, but it is worth a look. A short read or a failed allocation also returns 1. `GetFileSize` without the high word caps the size at 32 bits. That is fine for pictures, though a file over 4 GB would be truncated silently. Failures after `CreateStreamOnHGlobal` leak the stream on early return. The process exits right after, so that is acceptable for a benchmark host.

For the shared part, the `Pump` loop and the `FindDialog` callback (which finds the thread window holding control 5003) are probably duplicated in other benchmark hosts. I'll move them into a shared `host.h` and have `Show` call `FindSlideshow()` in place of its own `EnumThreadWindows` loop, along with `Pump`. That header has to exist and provide both, with the same 5003 control lookup, before this compiles. The other hosts should include it as well, and the shell script or build that compiles memory.exe needs to find the header. Behaviour in `Show` should stay the same, since it still fails with 1 when no window is found.

I considered keeping the file decode and just noting the difference, but then the benchmark would mislead the reader. Mapping the file myself would also fail to reproduce the library's HGLOBAL stream. Reading into an HGLOBAL stream is the closest match and needs only standard calls.

To verify, run `memory.exe decode` on a large JPEG. It should print the same dimensions as before and a peak at least the compressed file size above the old figure, in a range comparable to the slideshow's per-slide growth. A missing file should exit with 1 rather than crash, and `show` should still find the window and report as before.